Pressing start freezes the window whenever a disk or network share is slow. Before any run starts, the window itself checks the paths, looks for a trash on the local disk and reads the exclusion list files, all on the interface thread. The "no trash, delete permanently?" question is asked there too. These checks belong to the run, on its own thread, so the window stays responsive and a stop can interrupt them. A run refused by its start checks should show and log nothing as if it had begun. Once it has begun, its refusals and answers should be logged as usual.

Right now the window's start handler runs PathRefusal, DeletionRefusal with its no-trash question, and the exclusion-list read before building the RunRequest. In the run, RunSync calls listener.OnCalculating before RunToEnd, so every run looks begun to the listener, even one refused on its first check. RunToEnd then repeats the path check, holds the local folder, and takes the lock inside HoldLocalFolder. After that it makes the disposal, where a kNoTrash refusal simply ends the run, because the window was supposed to have asked already. The window's checks can wait on a share, and they sit on the interface thread.

The run needs to do all of this itself, in order. First the path check, then reading the exclusion list files into texts. The other file gets ReadExclusionLists for that, and it returns a refusal for a list that cannot be read or a line that cannot be used. Then the folder is held and the disposal is made. A kNoTrash refusal must no longer end the run when there is someone to ask. If the options carry a permanent-deletion question and this is not a plan run, the run goes on to the point where it begins. When the run is only planning, the question is treated as absent and it refuses as before. Just before beginning I check StopRequested, so a stop during the checks ends the run without anything shown. Then I set a `began` flag that RunSync copies into the result, and OnCalculating moves into RunToEnd at that point. The run log in the window can use this to make its file only once a run has begun.

The question is asked after beginning, so the answer and the outcome land in the log. Waiting on it works like waiting on the large-deletion question: poll the future every kAnswerPoll, give up on run.Halt(), and treat a dropped promise as "no". I am pulling that wait out into AwaitAnswer so both questions share it and I don't copy the loop. A "yes" switches job.Options.deletion to permanent and uses PermanentDisposal. A "no" refuses with the original no-trash refusal. A stop while waiting ends the run as stopped.

Taking the lock has to move. OnRunBegins tells the observer the exclusions and the deletion mode, and the mode is only final after the question. OnNotLocked should probably come after that, and a kLocalBusy refusal should come after the run has begun so it is logged. So I split HoldLocalFolder: it still opens the folder and checks it is the entry that was judged, and a new LockLocalFolder takes the lock on whatever is held. LockLocalFolder does nothing when no folder is held. I call it after OnRunBegins for a folder that existed. For one the run creates itself, I call it right after holding it, outside a dry run, as before. The disposal is given to run.local only after the lock, since it may change by then.

Some things still need a look elsewhere. The window loses NoTrashQuestion and the up-front checks, and it passes WindowPermanentDeletionQuestion and the exclusion setting through RunOptions. RunResult needs a `began` member. PermanentDeletionQuestion::Ask takes the refusal so the window can word the reason. The run log has to be made lazily, which is why its test now expects an empty path before the run.

The tests should pin down a few cases. A run refused by overlapping paths or by an unusable list has `began` false and leaves no log or log folder. A run refused after beginning, for example with the lock busy, logs its header and end text. On a disk without a trash, "yes" deletes permanently, "no" refuses and changes nothing, and a stop during the question ends the run as stopped. A plan run on such a disk still refuses without asking. Exclusion files are read by the run, including a missing one marked may_be_missing.